When the sound output can't be opened, the game quits with exit code 1, so a machine without audio can't play at all. It should run silent instead, log the reason once, skip the music, and tell the player in the preferences' audio tab why nothing sounds.

Right now InitSound treats a failed Initialize or SetPrimaryBufferFormat as fatal: it logs a language text and calls FatalExit(1). That is far too harsh for something optional. It also runs before the language table is loaded, so those language texts are premature. I'll merge both failures into one path. It records a reason taken from the manager's LastError, or "no sound output" if that is empty, logs a plain line, still installs the playSound hook, and returns. The effects never load, so every slot stays empty and silent.

The reason must stay readable after start-up. So I'll keep it in a file-local string behind a header accessor that returns a const reference, empty while sound is open. InitSound and ShutdownSound both clear it, so tests that restart sound don't see stale text. The music player's LoadPlaylist checks it and opens no tracks. The preferences audio tab adds a word-wrapped note, which has to follow tab switches by hand. Tests should pin down a failed initialize (no exit, reason set, hook installed) and confirm that shutdown clears the reason.